The options dialog keeps its small widget-building helpers (a horizontal rule, a titled heading with a rule, an editable combo that does not insert typed text, and adding items without changing the shown text) private to its own source file. Other option pages want the same look and behaviour, so these helpers should be shareable rather than copied.

Right now frmoption.cpp defines hrule, heading, editableCombo and addKeepingText in an anonymous namespace, next to the kChecks table. That internal linkage is the obstacle: no other file can call them. Copy-pasting them would let the headings and combo behaviour drift between pages. So I'm moving them verbatim into a shared optionwidgets source that sits in the engine namespace, declared in optionwidgets.h. The bodies don't change: heading still lays a QLabel and a sunken HLine rule in a zero-margin QHBoxLayout, with stretch 1 on the rule. editableCombo still uses NoInsert. addKeepingText still saves currentText and restores it with setEditText after addItems.

In frmoption.cpp I include the new header and drop the local copies, and the anonymous namespace keeps only the check table. Calls there are probably unqualified, so I need to check that frmoption.cpp sits in engine or brings those names into scope. I also need to confirm the new file is in the build. A test should pin down that addKeepingText leaves the edit text unchanged and that editableCombo does not insert typed text.